Select by Expression only works over links. When a user wants to pick nodes, for example every node with nothing coming in, or every node above a given y, the expression dialog cannot do it, and the selection can only ever hold links. The command should also accept an expression over nodes and make the matching nodes the whole selection, dropping any previously selected links. The map and the link table should stay consistent with that selection.

Right now `chooseLinks_` asks `CExpressionDlg` for `matches()`, which is a vector of `Link*`. `selectLinks` clears the view's selection and reserves zero nodes. It adds each link and sets the clicked object to the last link, with a null node. Nodes simply have no route into the selection. The expression engine is gaining node predicates and the dialog a nodes option with `nodeMatches()`. So what I need to change is how this command hands results on. I'll have the chooser return a small pair of node and link vectors instead of a bare link vector. That keeps one chooser and one dialog, and the injected test chooser only needs its return type and return value adjusted. I'd rather not add a second chooser or command id. I'm also renaming `selectLinks` to `selectOnly`, since it now takes both kinds, and updating the header to match.

`selectOnly` reserves both sizes, adds nodes then links, and sets clicked from the last of each, or null when that list is empty. Both lists may be empty, and then the selection ends up empty, which is the same as the old behaviour for no matches. A node-mode expression probably leaves the link list empty, so the old links are dropped. The test should switch the dialog to nodes with something like "in = 0 or y > 1". It should then check that exactly the matching nodes are selected, in network order, and that both the selected links and the link table are empty. The existing link cases should still pass unchanged.